The IFF/Scala export encodes and writes every picture on the calling thread, so on large projects it is slow, while the PNG sequence already encodes on worker threads. The PNG export's zlib-based encoding is also slower than it needs to be. Both exports should use several cores. For timing and debugging, the worker thread count should be settable, including a mode that runs everything on the calling thread.

Today exportPngSequence sets job.encodeThreads from pngEncodeThreads(), which is hardware_concurrency clamped to between 1 and 8. encodePng calls imageio::writePng32 with a fixed zlib level of 3, chosen as a speed/size trade-off. exportIffScala sets no encodeThreads at all. I am reworking the pipeline underneath into a general picture pipeline, with an encodeIff that is safe to call from several threads, so the IFF job can take a thread count as well. For PNG, writePng32Fast (ISA-L, unfiltered rows) is said to be much faster than zlib on subtitle pictures and also smaller. That makes kPngZlibLevel and its size justification obsolete, and encodePng becomes a thin call to it.

ExportCommands gains a workerThreads member. At 0 it keeps the current per-core default, at -1 everything runs on the calling thread, and a positive value is used as given. I map that into job.encodeThreads as 0 for -1, the count itself when positive, and pngEncodeThreads() otherwise, identically for both exports. I still need to check that the IFF job's path treats an encodeThreads of 0 as "no workers" rather than clamping it up to one worker thread. The PNG pipeline's clamp of at least 1 suggests a separate branch decides that. I also need to check that the IFF pictures keep coming out in set order with the Scala script still correct. A test should compare the IFF output at -1 against a multithreaded run byte for byte, and check that an error reports the right file. The perf tool's iff command can time the different thread counts.